Capture device numbers are not stable across a session. The device list is rebuilt each time it is counted. A device that our own capture holds open, or that another program holds, fails the probe open and drops out of the list. Every later number then shifts to a different device. A number chosen at start-up must keep naming the same device for the whole session, and a busy device must still be listed.

Today WaveInCount and WaveOutCount call Enumerate on every call, so the lists are rebuilt whenever they are counted. Enumerate relies on OpensFor, which opens each candidate with SND_PCM_NONBLOCK and checks that the device accepts S16 mono 22050 Hz. On a sound card that takes one opener at a time, this open fails with -EBUSY (or -EAGAIN) while our own capture holds the device. OpensFor returns false and the device vanishes from the list. Any index stored at start-up for that device or a later one now points at the next device, or past the end.

I fix this in two places. First, OpensFor treats -EBUSY and -EAGAIN as "present": a busy device exists, and its holder may be this very program. Any other error still excludes the device. Second, the counts call EnsureEnumerated instead of Enumerate, so the list is built once and numbers stay put whatever is opened or closed later. Only the busy fix matters for a fresh instance started while the device is held. The cost is that hot-plugged devices are not seen until the next start, which I accept.

The test needs an exclusive test device. The vexapaced plugin gets a lockfile option that holds an flock and returns -EBUSY to a second opener. The test opens the device, checks that a second open reports MMSYSERR_ALLOCATED, and checks that the names are unchanged for the existing list and for a freshly constructed CAlsaWaveDevices.